The sources no longer match the project's formatter settings. Wrapped calls, include order and aligned array initializers differ from what clang-format produces, so a format check would fail and unrelated reformatting noise would leak into later changes. The code should come out unchanged when the formatter is run, with behaviour left as it is.

In the drag helper of the Editor test fixture, the middle WM_MOUSEMOVE call is split over two lines. It sends the midpoint of from and to with the held button. The joined call probably fits within the configured column limit, so the formatter wants it on one line. The other files have the same kind of drift: an include placed out of order, hand-aligned initializer tables that the formatter lays out another way, and calls wrapped at a different point. The simplest fix is to run the formatter over the whole tree and accept what it produces, rather than hand-editing only the lines someone noticed. That keeps the tree stable under the check.

Nothing in behaviour should change. The drag still sends the same messages in the same order with the same coordinates, so the tests that use it get the same input as before. A formatting check in the build would catch future drift. The only thing left to look at is whether any file excluded from formatting got touched by accident.